Round times alone cannot show when the machine itself slows down during a run, and a run on a slowed machine can look healthy. Each round thread should record a reading of the machine's effective speed over the run. The reading must not inflate any round's time or move the score noticeably.

In RunRoundLoop, each round closes by reading SteadyClock into round_end. It pushes the round's milliseconds into result.round_ms, notes the CPU in the slot and stores rounds_done. Nothing else is recorded per round. ThreadResult is to carry a vector of SpeedReading, and the health code is to summarise those readings into a speed verdict. The loop therefore has to fill that vector. I take one ProbeSpeed reading after every round and stamp it with the milliseconds from first_round_start to round_end, so readings from different threads share a timeline against the run's wall time.

The probe goes after round_end is read and before the next round starts. That keeps it out of the round's own time, and only the score shifts a little. I estimate the probe at some 20 µs against a round of 50 ms, about 0.04 %, and I put that estimate in a comment. I reserve speed_readings with the same RoundTimeCapacity as round_ms so pushing never reallocates during the run. The bookkeeping benchmark should also push a reading. A test should check that speed_readings has one entry per round and that the timestamps ascend.